Input items that arrive without an id are given purely positional ids such as "item_0" and "item_1". These repeat from one request to the next, so a conversation that takes list input over several turns ends up holding several items with the same id. Paging through its items with `after` then skips or repeats items, and the stored responses can no longer be told apart by id. Each such item should get an id that no other request's items share, and the id should still show the item's position in its request.

Right now the compaction test expects the ids made for positional items to be exactly "item_0" or "item_1". Its loop treats only ids that start with "item_" and are 5 + 32 characters long as random, and writes those as "*". Every other id is compared literally. Once made ids carry a per-request part, a literal "item_0" can no longer match, so the test has to normalise them too.

I plan to keep the position in the id and put a per-request part in front of it, giving "item_", then 32 characters, then "_N". I prefer this to a fully random id per item. The other tests lean on the shared stem: they check that the second item's id is the first's with "0" swapped for "1", and that stem + "3" sits beside items given by the client. A plain counter held across requests would also make ids unique, but it would make them depend on request order.

In this test an id counts as made when it starts with "item_" and is at least 37 characters long. Exactly 37 still means a random id and maps to "*". A longer one maps to "*" plus whatever follows the first 37 characters, so "*_0" or "*_1". The null entry in the input list has to come out as "*_1", which checks that the suffix comes from the item's place in the input and not from a running count of items without ids. Client ids in these cases are short, such as "a2" and "c", so they pass through unchanged. The stored-response, input-items, conversation and SDK tests need the same switch from literal ids to a check on the stem.